In the settings editor, a trunked system's two trunk pages, Trunk Parameters and Trunk Frequencies, only display the stored values. They are greyed out and carry a note saying editing comes in a later version. The Edit menu's grid commands (cut, copy, paste, paste frequencies, line commands, fill down, insert/remove lines) are permanently disabled. Setup ▸ "Set Parameters for All Systems" does nothing. Users need to be able to edit trunk parameters, the attenuator and the trunk frequency grid in place, use the Edit menu on that grid, and set parameters across all systems from this window.

Today `build_trunk_parameters_page` lays out a grid of combo boxes, check boxes, fleet block edits and base config edits by hand. It records them in `m_trunk_lists`, `m_trunk_boxes`, `m_trunk_texts` and `m_fleet_blocks`, then puts the whole grid in a disabled `controls` widget under the `kLaterNote` label. `build_trunk_frequencies_page` builds a disabled `QTableWidget` with Frequency/Name/LCN columns. `show_trunk_pages` pushes the stored `s.trunk` and `s.trunk_freqs` strings into those widgets. It parses list positions, turns the fleetmap string into hex blocks, and sizes the grid by type: 20 rows for LTR (type 11), `kLimits.trunk_rows` otherwise, with the LCN column hidden outside types 8–11. Nothing ever writes back. The window therefore shows trunk data it cannot edit.

Adding write-back inside this window would double its size and copy trunk rules into UI code. Instead I move each page into its own widget, `TrunkParametersPage` and `TrunkFrequenciesPage`, built on `m_editor.trunk()`, the domain object for the trunk settings. The pages own their controls and how those controls map to the stored fields. The window keeps two pointers and drops the field vectors, `kTrunkRowsShown`, `kLtrRowsShown`, `kLtrType` and `kLaterNote`. The frequencies page also needs `m_prompter`, since grid edits such as pasting or removing lines probably ask for confirmation.

The attenuator is the exception. It is stored in `m_editor.page().attenuator`, the general page state, not in the trunk parameters. So the window wires the page's `attenuator()` check box to write into `m_editor.page()`. When `show_trunk_pages` refreshes the box, it sets the value under a `QSignalBlocker`, so showing a system does not count as an edit. The tab visibility logic stays as it is. When the pages are shown, `show_page(type)` and `show_grid()` take over the row count and column rules. The old `SystemTables::valid_index` guard is gone from the window, so the pages or the trunk object must handle an invalid system index themselves; I still need to check that.

The Edit menu stops holding placeholder actions. It takes `m_trunk_frequencies->edit_actions()`, and a null entry stands for a separator. The menu is still enabled only while the frequencies tab is in front. This ordering matters: `build_menus` now dereferences `m_trunk_frequencies`, so the page has to be built before the menus. I need to confirm that in the constructor. With this gone, the `later` helper has no users left and can go.

"Set Parameters for All Systems" becomes a real action, `actionSetAllSystems`, that opens `AllSystemsWindow` over `m_ws.tables()`. Before opening it I call `bewaar_global(n)`, so the window starts from values the user has typed but not yet committed. Its callback re-fills system `n` and redraws the page, so changes show at once. After it closes, `treeChanged` is emitted because names or types may have changed in the tree.

Tests should pin down several things. Trunked types show their pages with controls that are visible and usable. The `afsDecimal` combo still shows the stored "AFS". The Edit menu enables only on the frequencies tab. "Set Parameters for All Systems" is now enabled. Toggling the attenuator updates the page state, while loading a system does not mark it changed.